Saving atomically over an existing file always changes the owner and mode of the new file to match the old one, even when the new file already has them. This is usually the case for a user saving their own file. Saving should leave a file's owner, group and mode alone when they already match, and change them only when they differ. The result must stay the same in every case: uid, gid and permission bits, setgid included, as they were before the save.

Today `AtomicFile::State::keepOwnerAndMode` always calls `fchown` on the temporary with the target's uid and gid. If that is refused with EPERM or EINVAL, it takes a fallback path. It then always calls `fchmod` with the target's low 07777 bits. For the common case, a user rewriting a file they made, the temporary was probably created with that owner and group already, so the `fchown` changes nothing and is just another call that can be refused.

I will `fstat` the temporary first. If that fails, I treat the state as unknown and keep the current behaviour. If uid and gid both match `targetStat`, I skip `fchown`. I skip `fchmod` only when the owner already matched and the permission bits match too. The mode check depends on the owner check because the existing comment says the mode is set again after the owner change; a chown can clear setgid, so after any chown the mode has to be reapplied. When the owner matches but the mode differs, for example a target of 02640 while the temporary was made under a umask, `fchmod` must still run.

The existing test `ReplacedFileKeepsOwnerGroupAndMode` runs only as root and only gives the file to 1234:2345. I will loop it over that pair and also over `geteuid()`/`getegid()`, so the same-owner path runs for each of the three modes. In both cases the test checks uid, gid, the full 07777 bits and that the contents were replaced. That needs `<utility>` for `std::pair`.